The demo race test rig can only run the built-in short demo race with the standard noting HUD script. Tests that want a different mission, or a different HUD script, cannot reuse the rig's setup: level files, car script type, and full damage. The rig should accept any mission and HUD script while keeping today's default behaviour.

Right now DemoRaceRig's only constructor takes a car count, runs kHudScript and then kRunStart on the host, builds the mission from mission::ShortDemoRace(carCount), and puts it into the rig's files under kRaceMission. Everything else — registering the car script type, setting damageMultiplier to 1.0, putting the demo level and car — is generic, but the mission and script are fixed inside the constructor, so a test needing another race has to copy the whole setup.

I'll add a general constructor taking the mission bytes, the HUD script text, and the car count, and make the existing one delegate to it with ShortDemoRace and kHudScript. kRunStart sets globals like notes and finishOrder that belong to the noting HUD script, so it moves out of the general path and runs in the delegating constructor after the body. That keeps it after the HUD script, as it is now. A custom script then sets up its own state. Existing tests should behave as before, and a new test should run a custom mission and script through the general constructor.